The Qt UI sources are formatted inconsistently. Includes are not fully sorted: some platform/ui headers sit between platform/ui/qt headers. Short switch cases and one-line function bodies also vary in layout. Bring this file in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

Right now the include block in this file places "platform/ui/Menu.h" and "platform/ui/Window.h" among the platform/ui/qt headers. Plain case-sensitive ordering puts the uppercase names before the "qt/" subdirectory, so the block reads out of order. In PreTranslate, the final default case returns false on its own line, while other cases elsewhere put the label and a short statement on one line. This is purely a formatting pass, probably from running the project's formatter. I am not reordering by hand in a way that merely looks grouped. Moving Menu.h and Window.h up next to InteractionHooks.h matches what the sibling files get: Window.h moves ahead of the qt headers there too, and other files reflow long calls and one-line function bodies the same way.

There is no behaviour change. The one thing worth checking is that reordering the includes does not expose a hidden dependency on include order, for example a qt header relying on Window.h having been seen first. If such a dependency exists, the build would show it, so a clean build of the Qt UI target is the real test. Existing tests should pass unchanged, and no new test is needed for whitespace and ordering.